The squared-deviation pass over float items is slower than it should be. Deciding which squares can be taken as a plain product and which need the math library's pow is close to random per item, yet the code branches on that choice for every item. It also repeats the quick test before calling pow. I want this faster, with the same squares, errors and work ticks as now.

Right now float_squared_deviations works in blocks of kBlock items. For each block it computes d and d * d, saves d in a differences array, writes the product into squares, and stores square_is_product's answer in a quick array. A second loop then goes over every item in the block, skips the quick ones, charges work_ticks up to each slow item, and calls float_square(differences[k]). That loop takes a branch per item whose outcome is essentially unpredictable, so it probably mispredicts often. float_square also runs square_is_product again before it reaches pow. I'll have the first loop record the index of each slow item without a branch: always write k into the next free slot, then advance slow_count only when the test fails. The second loop then visits only the slow items. To reach pow directly, I'll split the pow half of float_square into a separate float_square_by_pow and have float_square call it.

An index below kBlock fits in a uint16_t. The unconditional write stays in range because slow_count never exceeds k. I drop the stored differences and recompute items[start + k].as_float() - m, which should give the same double as before. Tick charging keeps its order and totals: one charge up to each slow item, then count - charged for the rest. Tests should pin down the same squares and Overflow errors for mixes of quick and slow items, including blocks that are all slow or all quick, items across block boundaries, and unchanged tick counts.